In the file dialog, long file names run past the width of their column and get clipped or overlap neighbouring text. They should be shortened to fit the available pixel width and end with "..." so the entry still reads as truncated. Names that already fit should be left untouched.

The file dialog already shortens long directory paths by dropping their leading parts, and it resolves typed paths with ResolvePath. Individual file names get no such treatment, so a long name is drawn at full length. Width depends on the proportional font, so a simple character count won't do. I'm adding a helper that takes a string and a pixel budget, measures with gui::TextWidth on Font8x16 with TextProportional, and trims characters until the text plus "..." fits. A name that fits is returned unchanged. The dialog's drawing code then needs to use this helper for file entries.

The test is in FileDialogText, next to the path cases, and it needs the draw and font headers. It pins three things. First, a 50-character name squeezed into 116 pixels ends in "...". Second, the result measures no more than 116 pixels in the same font mode. Third, "short.xm" comes back exactly as it was. The very small budgets, where even "..." alone might not fit, probably still need a look.